The Qorvel32 module builds its hidden main dialog for automation through its own module-specific factory. Automation should get that hidden dialog from the shared generic facility, parameterised by the module's dialog class, so Qorvel32 stops carrying a one-off factory.

Right now both the automation host setup and the test TheAutomationRunnersHiddenDialog get the hidden dialog from MakeHiddenMainDialog, declared in Qorvel32/HiddenMainDialog.h. The return type, std::unique_ptr<qorvel::automation::HiddenMainDialog>, already lives in the shared automation namespace. So the only thing that is really Qorvel32-specific is which dialog class gets wrapped. I will instantiate qorvel::automation::MakeHiddenDialog<CQorvel9xDlg> from common/automation/HiddenDialogOf.h in both places. The template instance is a plain function, so it can be assigned directly to the host's .makeMainDialog field in place of MakeHiddenMainDialog. I am not adding a thin Qorvel32 wrapper, because that would keep the one-off factory alive.

Both includes have to switch to CQorvel9xDlg.h plus the generic header. Any other callers of MakeHiddenMainDialog still need a look before the old header can go. The test itself should keep pinning the same behaviour. The returned dialog must be non-null while silent, with no modal windows, and GetAedParameters must succeed on it.